When a document that is being previewed in a browser window is closed and its changes are discarded, the window keeps showing the discarded text. It should then show the file as it is on disk. If the document was never saved, the preview should close, since that page now exists nowhere.

Today frmView follows a document through m_followed, m_followPath and the m_typing connection. It only stops following when the browser navigates to another path, or when a new document is followed. Nothing reacts when the followed frmNotepad is destroyed. The page stays on the in-memory text served through PreviewPages, and that text has been thrown away. I'll gather the teardown (disconnect m_typing, clear m_followed, stop the timer) into stopFollowing. I'll also hold a second connection, m_closing, to the document's destroyed signal, and stopFollowing will drop it too.

On close, the view needs to know whether the document was ever saved. I'll record that when following starts, by checking whether the slot's PathCaption is empty, and clear it in documentSaved. A saved document reloads from disk with showKeepingScroll. An unsaved one closes the window through a queued invoke, so the window isn't torn down while the destroyed signal is still being delivered. The test should cover both cases: the saved one shows the disk title and the file URL, and the never-saved one hides and frees its browser slot.